When a second upgrade of the same install starts while another upgrade is still running, it reports "Zorvane is running: it holds …" and adds the hint about a running ZRV. That is misleading. The program holding the lock is the upgrade program, not ZRV, so the user is told to close something that isn't open. The message should say that an upgrade of Zorvane is running, with no word of a running ZRV. When ZRV itself holds the lock, the report should stay as it is now.

Today `TakeRunningLock` returns only the `QLockFile` error and, when the lock could not be made, errno. When another process holds the lock (`LockFailedError`), `RunningLockProblem` always says ProgramTitle() is running. The upgrade engine then wraps that text in `whileRunning`, which appends the hint about closing ZRV. The lock file already records who holds it: `QLockFile::getLockInfo` gives the pid, host and application name. The upgrade program sets its application name to the literal "ZRVUpgrade". So I'll make that name a shared function in ProgramFiles.h and use it in the upgrade's main. Then the lock check compares against the same source rather than a second copy of the string. I'll read the holder only in the `LockFailedError` case. For other errors there is no holder, and reading lock info could disturb errno, which is already captured first. The holder goes into a new field on `RunningLockAttempt`, with an empty default so that existing aggregate initialisers keep compiling. A small predicate tells a lock held by an upgrade apart from one held by ZRV. `RunningLockProblem` uses it to choose "An upgrade of %1 is running", and `RunUpgrade` uses it to skip `whileRunning`.

For tests, the RunningLock message table needs a case with holder "ZRVUpgrade" that expects the new sentence. The existing empty-holder case must keep the ZRV sentence. In the engine tests, the fixture's `holdLock` should optionally rewrite the lock file's second line, which holds the application name, to the upgrade name. The engine must then report the upgrade message without the hint and touch nothing.